The simulated camera, which films a BMP file, rebuilds its frame on every preview tick even when the picture has not changed. In RGB mode it copies the whole picture, and in YUY2 mode it converts it again. The cost is paid over and over for identical output. The frame should be built once for each picture and format and then handed out unchanged until the file is replaced or the format changes. Tests should be able to check how many frames were built, so this behaviour is pinned down.

Today TakeNewestFrame runs on every tick once Refresh succeeds. It fills frame.bytes, either by calling PictureToYuy2(picture) or by assigning picture.bgr, and then feeds the recorder from those bytes. Refresh only reloads the file when its stamp changes, so between changes the camera redoes the same conversion or copy into the caller's buffer. That is wasted work, and in YUY2 mode it also gives the callback a different data pointer each time even though the content is the same.

My plan is to keep the built bytes in the camera as a shared_ptr to a const vector and hand that pointer to the FrameBuffer through its new shared member, with bytes cleared. Storing the bytes per camera and then copying them into frame.bytes would still leave a copy per tick, which the shared handle avoids. The cache has to be dropped in three places: when Refresh accepts a new picture, when CloseCamera clears the picture, and when DlgVideoFormat actually flips yuy2. A dialog that is accepted without changing the format should keep the cache. A picture that cannot be read leaves the old picture and its cached frame in place, which is what we want. I count builds in framesBuilt, and FramesBuilt() exposes the count.

Everything that reads the frame now has to use Data(), Length() and View(), not bytes. That covers FeedRecorder here and also SaveDib, Tick and the preview in the base class. The test should cover both RGB and YUY2. It should check that the callback's data pointer stays the same across several frames, that the content matches, and that FramesBuilt is 1. After a new picture is renamed over the old one, the content should update and the count should reach exactly 2.